The screener's result grid refers to its eleven columns by bare numbers 0 through 10 in several places: title setup, row filling, the summary row, selection, key and mouse handling. This makes the code hard to read and easy to break when a column moves. Each column should be referred to by a meaningful name.

Right now the header declares only ResultColumns = 11. Every caller hard-codes positions. SetColumnTitles passes 0 through 10. The row writer puts the chart at 0, the ticker at 1 and performance at 10. WalkResults selects from column 1 to column 10, and the chart-icon checks compare against column 0. Nothing ties these numbers to what the columns mean. I want a named unscoped enum, ResultColumn, with ColChart first and ColPerformance last. Then ResultColumns can be ColPerformance + 1, so the count follows the enum. I'm using an unscoped int-based enum rather than an enum class so the names still work with the existing int parameters and with DesignWidths indexing without casts.

The rest is mechanical. The title, row, summary, selection, Enter-key and mouse-up code all switch to the names, and the volume title can reuse the column helper. A check should confirm that ResultColumns is still 11, so DesignWidths keeps eleven entries. Titles and cell contents should come out identical to before.